Value-list fields currently get no editor combo box when the data layer asks for one. Such a field should get a plain, empty, unparented combo box owned by the given owner, and every other field should still get nothing, so list fields are edited through a dropdown.

Right now this unit only installs SetupListField into SetupFieldHook during Initialize. That hook sets the display width and chains whatever hook came before it. Nothing answers CreateFieldComboHook, so a TVynListField has no combo editor. I'll add a small function that checks the field with a dynamic_cast to TVynListField. For a list field it returns a new TComboBox owned by Owner; for anything else it returns nullptr. I won't give it a parent or fill its items. Whoever places the control can do that, probably from the field's value lines. I also need to include StdCtrls.h here.

The setup hook needs a guard against chaining to itself, but this hook is a plain assignment. Doing it again on a rerun just stores the same pointer, so it needs no guard and no saved previous value. The test should check four things for a list field: the hook is set, the combo's owner is the form, it has no parent, and it has zero items. For a non-list field such as Id, the hook should return nullptr.